Downloaded images are about to be written to the disk cache on a background worker, so a load can finish before its file is in place. The chapter test that asserts each first page is on disk right after loading would then fail at random. It should wait for the copies to land.

Today the chapter test loads the first pages and then, for each one, checks m_cache->isOnDisk on the page URL right away. That only holds while ImageCache writes the disk copy synchronously before the load answers. I'm moving storeOnDisk onto a single-thread disk pool. The download's entry stays in flight until the file is written, but the awaited load can still answer first, so isOnDisk may briefly report false.

In this test I'll wrap the check in QTRY_VERIFY so it polls until the file appears. I considered using the new waitForDiskWrites helper that the image cache tests get. Here a polling retry is enough and keeps the test independent of that helper. The later request-count comparisons stay as they are, since writing to disk makes no HTTP request. The test should still pin down that every first page eventually reaches the disk.